Labelling dark regions does more work and holds more memory than it needs to. Each row's dark runs are stored three times over: as found, clipped to the interior, and again for runs of two or more cells. The counting and painting passes also compare labels cell by cell to find stretches of one label, although after the sweeps a run's interior cells already share their group's label. I want the same region plane as today, with one fewer per-row run table and counting and painting that trust the label layout the sweeps leave.

Today `FindRuns` builds two tables from `darkRuns_` for interior rows. `interiorRuns_` holds every run clipped to columns 1 to `columns_ - 2`, and `runs_` holds only the clipped runs with `first < last`. The row sweep walks `interiorRuns_`. The sparse test uses the size of `interiorRuns_`'s row as its run count. `RunAt` and the block-minima lowering use `runs_`. So `interiorRuns_` is only a clipped copy of `darkRuns_`, and the only thing it adds is the count of surviving runs.

I can drop `interiorRuns_` entirely. The sweep can iterate `darkRuns_.Row(y)`, skip runs outside `first..last` as now, and clip each run with `std::max(dark.first, 1)` and `std::min(dark.last, columns_ - 2)` on the spot. `FindRuns` can keep a plain `runs` counter beside `darkCells` for `sparse_`. I also rename `runs_` to `joinedRuns_`, which says what it holds: runs of two or more joined cells.

There are two things to check. First, `darkRuns_` is not empty for rows 0 and `rows_ - 1` the way `interiorRuns_` was, so the sweep's callers have to reach only interior rows. I believe they do, but I need to confirm it. Second, a run lying wholly in column 0 or the last column now clips to an empty run (`first > last`). The sweep's inner walk must then do nothing and leave `runChanged` false.

The bigger saving is in counting and painting. `ForEachStretch` currently reads the label plane, extends a stretch while the next cell matches, and after eight equal cells skips ahead a block at a time with `BlockHoldsOnlyValue`. The sweeps already guarantee the structure it searches for. Border cells keep their own label and interior run cells share their group's. Within the counted area (rows 0 to `rows - 2`, columns 0 to `columns - 2`), that means row 0 is all border cells and is visited one cell at a time. In other rows a run starting in column 0 yields that cell alone, and the rest of the run, clipped to `lastCounted`, is one stretch. So the new `ForEachStretch` takes the run and the row number instead of the label pointer. I rely on this layout rather than keep a cheaper label comparison, because a comparison still costs a read per cell, and the layout makes the stretches exact. One case needs care: a plane too small to be swept. I believe it counts only cells of row 0 or column 0, which the per-cell handling covers, but I want that pinned. A small `forEachStretch` lambda in `LabelDarkRegions` shares the clipping to `lastCounted` between the two passes.

`NumberKeptLabels` gets a small change too. When no label in a block is kept, I fill the block with zeros at once instead of testing each cell again.

Tests should compare the region plane against today's output on varied images. They need runs that touch column 0, runs that cross or sit in the last column, dark cells in row 0 and the last row, single-cell runs next to long ones, and rows dense or sparse enough to take each lowering path. They should also cover planes of only one or two rows or columns, and blocks where every label falls at or below `RegionSizeThreshold`.